Importing a Standard MIDI File into a chord variation is all-or-nothing past the header. A file whose track is cut short, holds a bad status byte, or is followed by a second track chunk gives nothing, even when most of it decoded fine. Such files should import everything decoded before the fault, with the fault still traced once rather than twice. Files whose header or track head is unusable should still be refused. The rule for which tick-0 bank, program and expression events stay in a pattern is hard to follow and should be simpler. A track that receives only meta or system-exclusive events should also get a pattern.

Today `ImportCv` decodes the file twice and returns false as soon as either pass sees `SmfExtract::Error`. It also fails when `HasSecondTrack` finds another `MTrk`, and `Open` refuses a track whose announced length runs past the image. A single cut-off note off at the end therefore throws away a whole usable pattern. The decoder already stops cleanly at a fault: it sets `done_`, traces, and returns. So I can treat any non-`Event` step as the end of the data in both passes. Only a refused header, or a track head whose length cannot be read, should fail the import.

In `Open` I keep the `image_.failed()` check after reading the track length, so a file cut inside the track head is still refused. A length past the image no longer refuses the file; the track is clipped to what remains, with `std::min` against `remaining()`. `HasSecondTrack` is still called so its message is traced, but its result no longer decides anything. The first track is what gets imported. Both passes run over the same bytes, so the second decoder stops where the first one did. If it traced too, every fault would be reported twice. I'll route all messages through a small `Trace` member guarded by a `traces_` flag and switch it off on the second decoder.

The tick-0 setup handling is the other half. `TickZeroRouting` decides per event whether the track record makes it redundant, counts program changes, and keeps the last one after a kept bank select. It needs a whole `tickZero` table built in the first pass, and that table is collected even when `takeElement` is false. I'd rather narrow the rule. Only controller 11 at tick 0 is left out, because the record holds the expression and the exporter writes it before the patterns. Bank selects and program changes stay in the pattern in file order, so bank and program keep their order without special cases. That removes `TickZeroSetups`, `kSetupSlots`, the routing class, and the const overload of `setupField`. A named `kExpressionSlot` makes `setupSlot` and the second-pass test read alike. The first pass can then skip setup work entirely when `takeElement` is false.

Whether a track keeps a pattern changes as well. Today only channel events count, so a track that got only a text meta or a SysEx loses it. I'll mark a track as having received something whenever its stream gets any event, including the broadcast meta and SysEx events. Tempo and time signature must stay out of that broadcast. Otherwise any file with a tempo would give patterns to all eight tracks. I'll say so in the comment, and also say that notes still sounding end at the end tick.

Edge cases: a track that simply lacks its end-of-track already returns `End`, and that stays. A fault in the first pass now ends the data, and both the element's signature and setups and the tempo come only from what was read before it. The second pass breaks out of its loop on the same fault. A file cut right after the `MTrk` id must still be refused.

Tests: remove the mid-track faults, the second-track chunk, and the MTrk length past the image from the refused-files list, and add a cut inside the track head to it. A new test should check that cut events, a missing status, an illegal status, and an overlong meta each import what came before, with sounding notes closed at the end tick. It should also check that a case with nothing decoded yields no pattern. Tick-0 bank and program kept in order, and a meta-only track getting a pattern, are worth checking too.